When several devices sync one storage folder, the daemon always numbers new names as "highest + 1". Two devices that create names at about the same time can then pick the same number. The daemon needs a way to draw numbers at random for such folders and to keep the current numbering as the default. An unrecognised value should be refused at start-up with a clear message that lists the accepted values.

Today the daemon's settings header declares a fixed set of environment variables (storage, mount, method, key, icon, brand, control pipe name, quota, FUSE options), and readSettings fills a Settings struct from them. None of them says how new names get their numbers. The name store probably always uses "highest + 1". That works on one machine, but on a synced folder two devices can each take the same next number. So I am adding one more variable, ARVENTA_NAME_NUMBERS. "random" turns on random numbers. Unset, empty or "sequential" keeps today's behaviour. Anything else throws std::runtime_error naming the value and listing "sequential, random". Matching is exact, so "Random" is refused. I store the setting as a plain bool, randomNameNumbers, on Settings because the choice has only two outcomes. The header comment on readSettings needs to list the new failure.

Beyond reading the variable, nameStoreSettingsOf has to pass the flag to the name store. The choice should belong to the drive, not to each mount, so the CLI side keeps it as a "names" field in the wrapped key file. init writes "random", passwd keeps it, and the mount plan adds ARVENTA_NAME_NUMBERS=random to the daemon's environment. Tests should pin the empty, "sequential" and "random" values and the unset default, and the exact error text for "Random". The test's variable list needs the new name so the environment is cleared between cases.